The app's text comes out noticeably larger than the desktop's. The bundled font is installed by family name alone, so it picks up a default size rather than the desktop's, and the fixed-width row columns were sized for the desktop size, so names and other texts crowd or get cut. The main program, the demo driver and the row-preview program each set the font up separately, and differently: the preview registers the faces but never substitutes or applies them. A widget test therefore never sees the font the app actually uses. The app should keep the desktop's text size with the bundled face, and every entry point and test should render text the same way.

Right now main registers the three MyriadPro faces from resources. It maps "Myriad Pro" to "Open Sans", because that is the family the bundled faces register under. Then it builds a heap QFont from the family name, sets a Monospace style hint and applies it with QApplication::setFont. A QFont built from a family alone gets Qt's default point size (12 points, going by the comment I'm writing) rather than the desktop's. The fixed-width columns, such as a row's 67-pixel size column, were laid out for the desktop size, so text overflows or is elided too early. The demo driver copies this block. The preview program only registers the fonts and never substitutes or sets them.

I'll move this into one function next to prepareStartup and call it from main, the driver, the preview and the widget test's initTestCase. Before replacing the application font, it reads QApplication::font(). If that font has a point size, I copy the point size. If it only has a pixel size, I copy that. If it has neither, the default stays. Building the QFont on the stack also drops main's new/delete pair.

The test should check that the rows render with the bundled family. It should also check, inside a resizable scroll area in a shown window, that a name which fits is shown whole with no tooltip. A name that is too long should be elided with "…" at the label's real width, and its tooltip should hold the full name.